The resource cache's service header does too much. It defines the cache's data, meaning the sprite, texture, mesh and sound maps and the per-scene texture and mesh counters. It also holds the rules for which texture and mesh numbers a scene may use. So scene teardown, the scene loader tests and anything else that only needs that data or those rules must include the loading service and whatever it pulls in. The header should declare only the fetch functions, and the data and the number rules should be reachable without it.

Today this header includes core/containers.h and declares LoadedSound, ResourceCacheState with its four maps and the texture_number and mesh_number counters, and the extern resource_cache. It also declares TakeSceneTextureNumber, TakeSceneMeshNumber, IsSceneTextureNumber and IsSceneMeshNumber. Their source keeps the kept-number ranges (interface textures from 2001, the pools, actor models 8000 ... 99999) next to the loaders and reads startup.sprites and startup.sounds. Teardown therefore reaches into services for the counters and for the numbers it must not free, and it keeps its own StopNamedSound that digs into LoadedSounds.

I want this header to keep only the Fetch* declarations and include the model-layer header that now owns the cache state. The counters belong with the other engine counters in number_pools. The rule for which numbers outlive a scene belongs there too, as the held-number form that teardown already uses for entities, materials and lights. I'm not keeping the IsScene* predicates as a second spelling of the same rule. The sprite and sound folders come from the cache state rather than startup, so the source stops including game/startup.h and model/data_model.h. Teardown switches to the shared sound-stopping helper.

Includers of this header that used resource_cache or the counters probably need the model header directly, and that still needs a look. The tests should pin that every sample counter still yields the same texture and mesh numbers, that those numbers are not held, that 2002 stays a held texture and 3000 a held mesh, and that the load log reports the number_pools counters.